The `steps` diagnostic reports how many pictures the skin loads, but it does not say how many of them are decoded when the skin loads. Now that pictures can stay pending until they are first drawn, the report should also show how many of them are decoded up front. That count tells us how much work the load really does.

Right now `steps` builds a `PropertiesImpl` for `kSkin` and prints two things: the number of archive members and `store.pictures().size()`. Pictures probably decode lazily now. Each one's rep can report `pending()`, so the total alone hides how many are decoded eagerly at load and how many wait until they are first drawn. I want the report line to show both numbers. I'll count the pictures whose `rep()->pending()` is false, using `std::count_if` over `store.pictures()`. That needs `skin/Picture.h` for the type in the lambda. I also need to check that `<algorithm>` is already included.

`count_if` returns a difference type, so I print it with `%td` next to the existing `%zu`. The count runs after construction and after the module path is reset for testing, so it reflects the state at load, before any drawing. A test should pin down that the decoded count never exceeds the total, and that it matches what the skin is expected to decode eagerly.